Live Matroska recordings whose recorder crashed are refused as "cut short", even though the cut falls inside a cluster of unknown size in a segment of unknown size. Nothing the file stated is missing; only the block being written was lost. Such files should open and play up to their last whole block.

Finished Matroska files with a known segment size have a second problem. Seeking near the end is slow, because the demuxer reads the tail again on every seek. Their index usually names only picture key frames, so the audio tail has nothing to seek by.

Today `follow` walks clusters from a start point. When `readEbmlElement` fails it decides only by how many bytes remain: fewer than `ebml::kLongestHead` is Damaged, otherwise Trailing. When an element claims more bytes than the file holds, the result is Cut. In `fromClusters` a Cut chain returns a bare FileEnd of kind Cut before `fill` runs, and the probe turns that into `MEDIA_E_CUT_SHORT`. That is right for a cluster that stated its size, because bytes it promised are gone. It is wrong for a crashed live recording. There the open cluster has no size, the segment has none either, and the writer simply stopped partway through a block head or a block body.

I want the chain to say where the cut happened. I'll add `cutInOpenCluster`. A head cut short while `inCluster` is set and `clusterEnd` is empty becomes Cut with that flag set. An element sized past the file's end gets the flag when it is a cluster child and the cluster has no `clusterEnd`. Outside such a cluster, a cut head stays Damaged and a sized element stays a plain Cut. In `fromClusters` I copy the flag into `FileEnd::endsOnLastWholeUnit`. Then a Cut chain with the flag no longer returns early. It goes through the same `reachesBack` check and `fill`, so the file ends with the times of its last whole blocks. The probe must accept Cut when that flag is set, and it does.

The seek cost needs the position of the last video and audio unit, not only their times. In `noteBlock` I record the cluster offset into `lastVideoCluster` or `lastAudioCluster` whenever a block's time is at least the latest so far, or nothing is recorded yet. That is checked before `keepLatest`, so with equal times the later cluster wins. `fill` passes these on as `lastVideoPosition` and `lastAudioPosition`. The probe can then add the last unit as an index entry that is not a sync point. Once that entry exists, the demuxer stops reading the tail again to look for a later key frame that never comes.

For segments of known size, I could write a separate walker for the index-named cluster. But `follow`, `fill` and the kind table already do exactly this job. So I'll add `fromIndexedCluster(cluster, end)` on the same class. It refuses when no track kinds are known, when `end` lies past the file, or when `startsCluster` fails at the given offset. It accepts only a chain that stops at End, marks the result Clean and fills it. Reading the index needs the same child iteration that `eachChild` does here. I'll move that loop into the shared EBML header as `eachEbmlChild`, which takes the element limit as a parameter, and leave `eachChild` as a thin wrapper passing `kMaxElements`. I'll also expose `tickMs()` for the index reader.

One thing needs a look. `fill` sets `looseLength` whenever a last time is found, and for an indexed, cleanly ended file that may be wrong. The caller should probably decide whether to keep it, since `useLastUnits` now sets stream ends only when `looseLength` is set.

Tests should cover these cases:
- A live file cut inside a block head, and one cut inside a block body, both within an unknown-size cluster. Each should come out as Cut with `endsOnLastWholeUnit`, and its last times and positions should come from the last whole block.
- The same cut inside a sized cluster, which must stay a plain Cut.
- A short head outside any cluster, which must stay Damaged.
- Two blocks of the same kind with equal times in different clusters, where the later cluster's offset should be kept.
- For `fromIndexedCluster`: an offset that is not a cluster, an end past the file, and a chain that cannot reach the end, each giving an empty FileEnd.
- A well-formed indexed tail, which should give Clean with key frames and positions.